Area pass caching stops working at high zoom. Once a view is zoomed in far enough that even a 4x-coarser picture exceeds the texel budget, the cache gives up and the areas are drawn directly each frame. Close-up views should also get a cached picture that looks the same as direct drawing, and the benchmark should be able to measure views at a chosen zoom.

In AreaPassCache::build, when spanX*viewScale*spanY*viewScale goes over the budget, the reduction jumps straight to coarsest. That value is capped at kMaxReduction (4) and further by the painters' detail. It never checks that the reduced picture actually fits the budget. So at large zoom, a 4x reduction can still leave too many texels. Meanwhile, soft areas with wide fades could be made much coarser without any visible change. I want a default coarsening factor of 4. Beyond that, the picture should go as coarse as it takes to have no more texels than the view has pixels, limited by detail and a new ceiling of 16. It should also fail explicitly when the chosen reduction is still below what the budget needs. I keep the reduction factor separate from the ceiling rather than just raising kMaxReduction. Always going maximally coarse would discard detail needlessly at moderate zoom.

The test of zoomed-in soft areas gets a close-up case at 6 pixels per unit. At that scale, a texel covers several pixels. The check for flat regions keeping their exact colour must therefore stay away from edges by more than a texel: the margin becomes ceil(scale / texelsPerUnit) + 1 instead of the fixed 4. The test still demands that cached and direct frames match, and that no uniform pixel changes. The benchmark gets a --zoom option so non-fitted views can be timed close up.